The UI's conversion between host paths and drive-letter paths only knows a hard-coded C: drive rooted at the host's "/". Paths on any other drive are rejected. The UI conversion should follow whatever drive mapping the host filesystem layer uses, so paths shown and entered in the UI line up with the filesystem.

Right now NativeToDrivePath prefixes any path starting with '/' with "C:" and flips slashes to backslashes. DriveToNativePath, for anything that looks like "X:...", returns an empty QString unless the letter is C. Otherwise it strips the drive, flips backslashes, and makes sure there is a leading slash. This is a second, fixed copy of the drive mapping. It drifts from the mapping in the filesystem layer as soon as drives other than C: exist or C: maps somewhere other than "/". I want both helpers to defer to HostFs::FromNative and HostFs::ToNative, converting with ToStd and ToQt, instead of adding more letters to the hard-coded logic.

The early returns stay: a path not starting with '/' passes through unchanged, and a string with no drive prefix is returned as is. A failed ToNative still maps to an empty QString, so callers that test for emptiness keep working. I need to check that HostFs handles lowercase drive letters and bare "C:". Tests should cover a round trip on C:, a second mounted drive, and an unmapped letter returning empty.